The league benchmark reports submission rate and latency percentiles, but those swing a lot between runs when bench, servers and database all share one machine. That makes comparing two builds of zundel-liga (pointing ZUNDEL_LIGA at the other binary) unreliable: a few percent of real difference is lost in the noise. I want each result row to also report a steadier cost figure: how much processor time the whole machine spent per submission while the submissions ran. Then an A/B of two builds on a shared box gives a number I can trust.

Right now measure() starts the servers, runs the submission phase through run(), then the page phase and optionally measurePages(), and report() prints one row per setup. That row has submission rate, p50, p99 and the p99 on the big level, then page-read rate and percentiles, then failed/refused/on-big-level counts. Everything is wall-clock based. On a machine where the bench, the league servers and PostgreSQL or SQLite compete for the same cores, wall-clock rate depends heavily on scheduling and on whatever else is running. Total CPU work per unit of work is much less sensitive to that, so it is the better figure for telling two builds apart.

I could measure CPU per process with getrusage or per-PID /proc entries. That would miss the database server, and it would need the server PIDs tracked through the league process helper. What matters for an A/B is the total cost of a submission: the server, the database and the client side, because the bench is driving the same load either way. So I take the aggregate "cpu" line of /proc/stat and sum user, nice, system, irq and softirq, leaving out idle and iowait. I convert ticks to ms with sysconf(_SC_CLK_TCK). Steal and guest are left out, and I only parse the first seven fields. The bench's own time is included, and the comment says so, because it is the same in both builds. I snapshot it just before the submission run and just after, and divide by submit.size(). The window covers only submissions, not the page phase, which keeps the number tied to what it is labelled as.

For edge cases, if /proc/stat cannot be opened or fscanf does not match all seven numbers, busyMs() returns 0. The difference then degenerates to roughly zero, or to a meaningless value if only one read fails. That is acceptable for a bench tool on non-Linux systems, and the comment documents the 0. An empty submit list would divide by zero, so I guard with !submit.empty() and leave the field at 0. The field defaults to 0 in Measured so a skipped measurement prints cleanly. Background processes on the machine still add to the count. That is the price of a machine-wide counter and is acceptable for A/B runs done back to back.

Beyond the measurement itself, a few other things have to change. report() gets a trailing column printed with three decimals after the failed/refused column, separated by the same " | " style. The header in main() gets a matching "busy ms/submission" label so the columns line up. The file's top comment gets a paragraph explaining the figure and the ZUNDEL_LIGA A/B use. The header probably needs unistd.h for sysconf, and it may already be included through the process helpers. That still needs a look.

To check it, I run the bench on Linux and confirm the new column is non-zero and roughly stable across repeated runs, more so than the rate. A deliberately heavier build should then show a clearly larger value. With /proc/stat unavailable, the row should still print, with 0 or a harmless value in the new column.